The matrix-switch latency benchmark over loopback reports only the median, p99 and max. When p99 sits near the 5 ms target, that summary does not show the shape of the tail or how many switches actually reached 5 ms. The report should include an intermediate percentile and that count, so a regression or a near-miss can be judged at a glance.

Right now main sorts the per-switch times in ms, computes p99 with Percentile, and prints one line with median, p99, max and whether p99 < 5.0 is met. The process exits 0 if it is met and 1 if not. A single max and a single high percentile give no sense of how many samples are slow. One outlier at 40 ms and fifty switches at 6 ms can print almost the same line. I am adding p90 from the existing Percentile helper, plus a count of samples at or above 5.0 ms, taken with std::count_if over ms. The comparison is >= on purpose: the target is strictly below 5 ms, so exactly 5.0 counts as a miss.

count_if returns a difference_type. I cast it to long and print it with %ld so the format specifier stays portable. The pass/fail rule and the exit code stay on p99 alone, so any scripts that check the return value are not affected. Callers that parse the output line probably need a look, because the field order changes. std::count_if needs <algorithm>, which is probably already included since std::sort is used. To check the result, I would feed in a known sample set with values exactly at 5.0 and confirm the count and the p90 value.